The refresh tests count the process's live threads with a helper kept private to their own file. A surface test is coming that also needs that count. It will check that windows closed before their first backdrop finishes painting leave no threads or GDI objects behind. That test should not have to copy the snapshot code. The thread count should sit beside the existing GDI-object count in the shared GUI test helpers, so both test files use one implementation. The refresh test should keep behaving exactly as it does now.

Right now the refresh test file defines a free function, threadCount, in its anonymous area. It takes a Toolhelp snapshot with TH32CS_SNAPTHREAD and walks it with Thread32First and Thread32Next, counting the entries whose owner is the current process. If the snapshot handle is invalid it returns -1. TheWindowOpensAndClosesWhileItsFirstCheckHangs records the count before opening the main window. After the hung check ends, it waits until the count is back at or below that baseline. I now want the same measurement in a surface test, one that opens and closes windows while a slow backdrop paints on its own thread. A second copy would drift, so I'm moving it.

The gui test helper header already offers liveGdiObjects in the guitest namespace, which makes it the natural home. I'm adding liveThreads there as an inline function with the same body. Because it lives in a header, it needs tlhelp32.h and the ScopedHandle wrapper, so the header pulls in storage/scoped_win.h. I'm also updating the header's opening comment to mention threads. The refresh test then includes tests/gui/gui_test_util.h, drops its local copy, and calls guitest::liveThreads in all three places: the baseline, the waitFor condition, and the failure message.

The -1 on snapshot failure carries over unchanged. In the refresh test's less-or-equal comparison that would make a passing check vacuous, but that was already true before the move. Including the toolkit header from a ui test should be fine. I should still confirm that nothing in it clashes with names in ui_test_util.h. No new test is needed for the move itself: the existing refresh test still pins down that no threads linger, and the new surface test exercises the shared helper.